The UdpProxyBackends test VlessFlowsOpenOneXudpSessionEach is flaky. It can count the server's "vless-request command=3" events before the server's output reader has received them, even though both flows already echoed. The test needs to pass reliably without hiding a real miscount.

Right now the test waits for both flows to echo, checks that the samples vector is {true, true}, and then immediately asserts that server.count_events("vless-request command=3") equals 2. The echo and the server's report travel by different paths. The server prints its report of a request, and that line reaches the reader of its output on its own schedule. So the echo can arrive first, and the count can read 0 or 1 even though the server handled both requests.

I'd rather not add synchronization inside the server just for this test. Instead I'll poll the count, sleeping 10ms between checks, until it reaches 2 or 500 tries have passed. That caps the wait at about five seconds, so a real shortfall still fails the existing exact-equality assertion instead of hanging. The assertion stays at exactly 2u, which means an extra open would still be caught. This needs <thread> for std::this_thread::sleep_for, and it relies on the 10ms chrono literal already being available in the file, which is worth confirming.